The board highlight sometimes acts as if the pointer entered it when it did not. After a menu closes over it, the next real entry can be swallowed, and the highlight stays off. When a window closes over another part of the main window, Qt can also pass an entry to the board. The highlight should follow where the pointer really is, so hover feedback is not stuck or wrong.

Today enterEvent drops any entry while m_stayedUnderMenu is set. That flag is set in eventFilter when a watched menu hides with the pointer still inside the widget. The idea is that Qt gives the pointer back with an entry event that is not a real entry. But Qt may send no such event at all. The flag then stays set, and the next real entry, after the user has moved away and back, is ignored. There is a second problem. When a window closes over another part of the main window, Qt can hand an enter event to the widget it last had under the pointer, even though the cursor is now elsewhere, and MouseEnter fires wrongly.

I'll store the cursor position in m_menuClosedAt when the menu hides. In enterEvent I treat the entry as the give-back only if the cursor is still at that same point, and I clear the flag on every entry either way. Any entry after the pointer moved then counts as the user's. After that I check that the cursor really lies in rect() before calling MouseEnter. The header needs the new QPoint member. Tests should cover four cases: menu closes with no give-back entry and the pointer later re-enters, which must highlight; the give-back entry at the same spot, which must be ignored; a stray entry with the cursor outside, which must be ignored; and a normal entry, which still highlights.